The Enter key filter of the channel view does two jobs. It writes the typed value into the cell, and it also decides where editing goes next. The writing rules for frequencies, option lists, names and tones should live with the cell edit controller. The filter should only handle navigation. This keeps each cell's commit rules in one place.

Right now each Enter handler in EnterKeyFilter commits its editor's value itself. EnterInFrequencyEdit moves the bar controls to members, calls CommitFrequency with CommitWay::Enter and hides the frequency edit. The option-list handler writes the current text when the row has a frequency and the index is valid. The name handler hides the name edit and then writes its text. The tone handler blanks the cell on a row with no frequency. Otherwise it keeps a typed tone that matches in any letter case, or writes "OFF". Three of these handlers then end the same way: step to the next column and BeginCellEdit with EnterKey.

I'll move each of those commits into CellEditController as its own Enter-commit method. I'll pull the shared step into a private MoveToNextColumn. The frequency commit must still hide its editor before the column moves, so that leaving the cell doesn't write it a second time. On ColScan the bar move still has to happen before focus moves on. The name handler keeps its own row advance.

Tests should pin down that the cell texts stay the same, including OFF for an unknown tone and blanks on rows with no frequency. They should also pin down that the next column's editor opens.